When a command of tessivor-cli runs out of memory, the tool does not give a clear, tool-specific message. This can happen when a program fills its cells or when a very large file builds big tables. The user sees an unclear abort, or nothing. The wanted behaviour is that each command (run, build, disasm, check, test) reports "tessivor-cli <command>: out of memory" on stderr. Anything already written to stdout should still be flushed first, and the tool should exit with its software-error status instead of crashing.

Today main sets the standard streams to binary and parses the command. It then dispatches straight to runCommand, buildCommand, disasmCommand, checkCommand or testCommand and returns whatever they return. A std::bad_alloc thrown anywhere inside a command escapes main, so the runtime calls terminate. We lose any buffered stdout, for example event lines or a partially written program, and the user gets an abort with no clue as to why.

I will wrap only the dispatch in a try block and catch std::bad_alloc there. The handler flushes stdout first, so the bytes already produced are kept and appear before the error. It then prints "tessivor-cli <command>: out of memory" to stderr and returns kExitSoftware. I prefer one catch at main over catches in each command because the response is the same everywhere, and each command's own error paths stay untouched. Version, usage and the unknown-command path stay outside the try block; they do not allocate meaningfully.

Not every failure reaches a catch. The runtime may fail to allocate while it is throwing, or an allocation may fail during static teardown. For those cases I add a platform helper, reportOutOfMemoryAtExit, and call it early in main with the tool name. The new out_of_memory header needs to be included for that, and <new> for std::bad_alloc. A test should pin down the exact stderr line, the kExitSoftware status, and that stdout written before the failure still arrives.